The automation server treats as its client whatever process first connects to its socket and sends the ready notice. Any other process of the same user that finds the socket can connect before the real client and be taken for it. Only the process the server itself started should be accepted. Earlier connections from any other process should be turned away, and the application should be told about each one. The real client, started afterwards, must still connect normally. This matters because the server drives that client and must not end up talking to a stranger.

Today the server listens on a socket in a private directory. The first peer that connects and sends the ready notice is reported through ClientConnected and makes IsConnected true. Nothing ties that peer to the process started through StartClient, so any same-user process that reaches the socket first counts as the client. I want the server to know which process it expects and to check each connecting peer against it. The expected process is normally the one StartClient launches. A peer whose process id does not match is dropped and announced through a new ConnectionRefused signal. The peer's process id probably comes from the socket's peer credentials, and that still needs a look on the server side.

Tests complicate this. The fixture and CallsWaitForTheClientsReadyNotice connect from inside the test process, not from a started child. So the server needs a way to be told which process to expect. I am adding ExpectClient and calling it with QCoreApplication::applicationPid() in both places, right after Listen. I prefer an explicit expectation over an exemption for same-process peers, because an exemption would quietly widen what gets accepted.

The new test, OnlyTheStartedClientIsAccepted, pins down the behaviour end to end. A dbus-send process started by the test, not by the server, sends the ready notice to the server's address. It must be refused exactly once, it must exit, and ClientConnected must not fire. After that, the real client must be accepted and the refused count must stay at one. For the real client I start /bin/sh with a script that execs dbus-send. The exec matters because the process that connects then has the same pid StartClient recorded. A plain child of the shell would have a different pid and would be refused. The script takes the address as "$3", so StartClient probably appends its own arguments after the ones given. That is worth checking against how it builds the command line.

Edge cases to keep in mind: a refused peer must not leave the server half-connected, and the expected client must still be accepted after a refusal. The test needs QProcess, and it relies on dbus-send being available on the machine that runs the tests.